The globe view test where a click on bare planet should clear the highlight and select nothing is unreliable. Hovering the Gale dot sometimes fails to highlight it, and the "bare planet" point it clicks can land on a dot. The test should pass deterministically.

The test faces Gale and finds its dot on screen. It moves the mouse there and expects highlightedIndex to become Gale's index. Then it asks the host for a bare-planet point and clicks it. There are two weaknesses. First, an earlier test probably leaves the pointer at the globe's centre, and if the dot's screen position coincides with it, the move is no move and no hover fires. Second, picks answer from the last drawn frame. Highlighting changes the dot's look to a larger disc, and with the new rendering orders that look is drawn above the normal dots. If I look for bare planet before that frame is drawn, the point found can lie under the enlarged highlighted disc.

I fix both in the test rather than in the view. I move the pointer first to a corner point, (2, 2), so the move onto the dot is a real move. Then I wait for the host to draw before calling barePlanetPoint. I use host->waitUntilDrawn() and assert it succeeds, so a timeout fails loudly instead of silently giving a stale frame. The test still pins down that the click clears the highlight and leaves the selected-landmark flag unchanged.